The adjust window's layout code is written out as a bare 100 in the window table, and the layout parser separately knows that codes from 100 up name adjust windows by group, and that older layouts use 3 for the loop adjust window (group 5). These two places can drift apart silently, and no other code can ask which adjust group a saved code means. I want the adjust layout-code scheme defined once, next to the layout parsing, and used by both the table and the parser. Saved layouts must reopen exactly as they do today.

Right now the window table gives K::Adjust the literal layout code 100 and marks it as grouped. The parser handles adjust codes on its own. In ParseWindowLayout, code 3 becomes group 5, and any code of 100 or more becomes code minus 100. A group at or past AdjustGroupCount, which comes from the size of FixedLists::AdjustGroupTable, is skipped. Any other code outside 1 to 10 is dropped too. So the number 100 and the old loop alias live only in the parser, and the table repeats 100 without saying why.

I plan to declare AdjustLayoutCodeBase = 100 in the layout header, with a comment explaining the "100 + group" rule and the old alias 3. I will also add AdjustGroupOfLayoutCode(int), which returns the group as an optional. It maps 3 to 5. It maps codes in [base, base + group count) to code minus base. Anything else gets nullopt. The parser then shrinks to three branches: if there is a group, set the tag; otherwise, if the code is outside 1 to 10, skip it; otherwise keep it. I am choosing a named constant plus a helper over just replacing 100 with a constant in both places, because the alias and the upper bound belong to the same rule. Other code, and tests, can then ask the question directly instead of copying the arithmetic. In the table I will bind a local AdjustBase from the shared constant, with a note that the window adds its own group.

The edge cases need care. An adjust code at or above base + group count used to hit the explicit skip. Now it returns nullopt and falls to the 1-to-10 check, which drops it, so nothing changes. One case is less certain: code 3 used to be rejected if the group count was 5 or less, and now it always yields 5. That only matters if AdjustGroupTable has five or fewer entries, which is probably not so, but I should check the table size. Nothing else changes meaning. While I'm here, I'll put the include lists in this file and the touched tests into alphabetical order. I'll also rename the editor test classes so they match their file names.

A test should pin down the mapping. It should check that 3 gives 5, that the base gives 0, that the last valid group maps through, and that base + count, 99, 0 and 11 give nothing. A parse test should confirm that a layout string mixing these codes keeps the same records and tags as before.